The real-X keyboard test checks that each modal window gives the keyboard focus back when it closes, but it skips some windows a user reaches from the keyboard. It never opens the Tap Extender from the project editor's Timing tab. It never opens the progress and results windows that a conversion shows. It never opens the live control panel that a conversion of a project with no audio file brings up. These windows should be driven from the keyboard like the others, and the test should check that focus returns to the right window after each one closes.

The fixture writes a `song.vpr` that points at a two-second sine tone and has only `[audio]`, `[midi]` and `[other]` sections. The first test walks through the project editor's pages and the main window's menus. It opens a window, closes it with Escape and checks focus each time, and at the end it quits through `alt+f x`. The wizard test already reaches the Tap Extender. It starts playback, waits on an inline lambda that reads `waveout.log` for " play ", and then taps five times. The project editor's Timing tab, the conversion windows and the live panel are never exercised.

A conversion is only useful to test if it finishes and shows results. A single steady sine tone probably gives the beat engine nothing to work with. So I'll build the audio from sixteen half-second `pluck` notes chained with sox's " : " separator. That makes eight seconds at 120 BPM, and the notes cycle over four pitches so the onsets are distinct. I'll also write a `[timing]` section (Tempo 120, numerator 4, ChordRes 4) into the project. That way the editor's Timing tab has values and the conversion has a tempo to work from. I share the same timing string with a second project file, `live.vpr`, whose AudioFile and MidiFile are empty. A conversion of that project should give a live run, which opens the Real Time Control Panel instead.

The " play " check now has two callers, so I'll move it into a `playing()` helper and use it in both tests rather than copy the lambda. On the Timing tab I press `alt+t`, then Tab Tab space to reach play; by my count of the tab order, play is the stop after the tempo box. Then I wait up to 30s for playback and tap five times. After that, `road` covers the Tap Extender with Tab space and checks focus comes back to the project editor after Escape. I'll assert `settledOn(kProject)` first so the keys don't go to the wrong window.

For the conversion, `alt+t c` starts it. The progress window closes by itself, so the window `road` expects is "Conversion Results". That window may not close on Escape, so I close it with its Close button, which I count as the fifth Tab stop. This may need adjusting once I run it.

The conversion changes the project, so quitting will probably raise a save prompt. The test must not stall on it or depend on it appearing. I'll wait up to 30s until either the program has ended or focus has left the main window. If it is still running I answer No with `alt+n`, then keep the existing 60s wait for exit. Then I reset `program` and start it again on `live.vpr`. I close the project editor that opens at start with Escape. `alt+t c` should then bring up "Real Time Control Panel", and Escape should hand focus back to the main window.

What the test pins down is that focus returns after each of these windows closes: to the project editor after the Tap Extender, and to the main window after the results window and after the live panel. The playback wait also guards the taps, because tapping before the sound output starts would not produce a tapped tempo. That matches the reason the wizard test waits on playback before tapping.